When the local config.db exists but the current user is not allowed to open it, the desktop app still starts and goes on as if nothing were wrong. It should stop right at startup, leave the file untouched, and exit with a failure status. The user should be told why.

Right now desktopMain sets up the QApplication, hooks the stop signals, logs the start trace, and then goes straight into the scope that builds the KelmoraNet window. Nothing checks config.db first. A file this user may not open therefore only shows up later, somewhere deep inside, and the app may limp along or try to rewrite it. I want the decision made once, before any window or service touches settings. I'll ask LocalConfigDb::instance() whether it refuses. If it does, I log an "[Out]" trace and return 1 without building the window.

The message box explaining the refusal belongs with LocalConfigDb, which knows the reason, so here I only exit. That means LocalConfigDb needs a refusal() accessor, and its first instance() call has to do the probe and show the box. That part is probably new and needs checking. The call must stay after QApplication exists so that a box can be shown. A test should pin down that an unreadable config.db makes startup return 1 and leaves the file unchanged, and that a readable one reaches the window as before.